A purse name typed with spaces before or after it is stored with those spaces. So " Cash " becomes a second purse next to "Cash" and slips past the duplicate-name check. Purse names should be stored without the surrounding blanks and be checked for uniqueness that way. This matches how user and base names are handled.

Today CommitPurseCell, for the Name column, compares typed against every other row with compare(..., Qt::CaseInsensitive). It then stores typed as-is through SetCellWidened and passes typed on to RenamePurse. The blanks around the text are kept. A name that differs only by those blanks is therefore not seen as a duplicate, and the purse ends up saved with leading or trailing spaces. The project now has TrimmedName and a SameNameIgnoringCase that ignores the surrounding blanks, and users, bases and first-run are moving to them. Purses should follow the same rule.

I will trim once at the top of the Name branch and use that trimmed name everywhere after it: in the duplicate check, which now goes through SameNameIgnoringCase instead of the raw compare, in the error text, in the stored cell, and in the old != name test that decides whether to call RenamePurse. The IsNotBlank guard before it already rejects text made only of blanks, so the trimmed name is never empty. One case matters here: renaming " Cash" to "Cash" should give a plain rename, not an error. Tests should pin three things: " Cash " is refused when "cash" exists, a new purse is saved trimmed, and a rename passes the trimmed name to RenamePurse.